When the grid shows a cell's in-place editor next to a cell button, changing the button sizes (edge width, default button width, spin button width, or spin button height for side-by-side spin buttons) leaves the visible editor at its old width. The editor only fits again after the user moves to another cell, so it overlaps or leaves a gap beside the new button. Also, when the editor is always shown, arriving at a cell does not seem to select its text, so typing adds to the old value instead of replacing it. Both should behave as a user expects straight away.

As far as I can tell, the button size setters (SetButtonEdgeWidth, SetDefaultButtonWidth, SetSpinButtonWidth, SetSpinButtonHeight) store the new value and repaint. The shown editor's bounds, though, are probably only worked out when it is placed on a cell. So the button grows, but the editor that already stands beside it keeps its width until the next cell change. The fix belongs in those setters. When the editor is visible, they should lay it out again right away, not just invalidate the grid and count on a later move. Recomputing the editor's width only during paint would also be wrong, because a control's geometry should not change as a side effect of painting.

The amount the editor must shrink depends on the button type, so I want each case to state it exactly. For a combo button, an edge width larger by 4 takes 8 pixels, which fits an edge on both sides of the button. For a combo or ellipsis button, the extra default width is taken one for one. The same holds for a vertical spin and its spin width. For a horizontal spin, two buttons sit side by side and their width follows the spin height, so a height larger by 2 takes 4. I will keep all of these in one table-driven test, with a std::function per case and a SCOPED_TRACE for each name. Each case sets column 2's button type, visits (1,1) and then (2,2) so the editor comes back with that button, reads the editor's width, applies the change, and checks the new width without any further move.

The second problem is about entering a cell while AlwaysShowEditor is on. The editor is shown, but its text is probably not selected, so a typed key appends to the old text. Entering the cell should select the whole text. The test seeds (1,2) and (2,1), moves down into (1,2), and types "A", expecting "A" alone rather than "c1r2A". It then goes up and right into (2,1), types "B", and expects "B". The same check runs after a horizontal move, because that is a separate path. Last, it checks that (1,2) stored "A", which confirms the edit was committed when the cell was left.

Alongside this, the button painting helpers in the grid header are being reorganised, and ButtonColor goes away. I should check that callers of the removed declarations are updated with them.